The sales analysis windows built on SalesWindow, namely the period chart, the per-seller chart, the seller ranking and the customer ranking, each repeat the same construction code by hand. Each one builds its search button, its chart view or bold total label, its bottom button row with Fechar at the right, its vertical layout and a long chain of tab-order calls. Because the copies can drift, a change to the window style has to be made in four places. Shared pieces should live in one place, and every window should keep its current look, sizing and keyboard order.

Right now TfrmGraficoVendedorGeral's constructor creates btPesquisar with an object name and a minimum height of 36. It creates a reports::ChartView named dbcGrafico with StrongFocus and a minimum height of 240. Then it builds an HBox holding btListagem, a stretch and btFechar, and a VBox holding the parameter box, the chart with stretch 1 and that button row. It chains setTabOrder from meDataI through btFechar and calls finishSetUp(). TfrmGraficoVendedor carries the same code. The two ranking windows differ in their button height, 48 instead of 36, in having more buttons before the stretch, and in having a grid plus a bold lbTotal where this window has a chart.

Because the shape is the same every time, I want SalesWindow to own it. makeSearchButton takes the caption and a height, since the height varies between windows. makeChart covers the chart setup. layOut takes the main widget, an optional total label (nullptr here) and the extra buttons placed before the stretch. finishSetUp takes the focus chain as a list. btFechar is always last and belongs to the base, so finishSetUp probably appends it, and none of the callers list it. Passing a list is better than keeping pairwise setTabOrder calls, because a pair can be dropped by mistake. With the layout built in the base, this file no longer needs the QVBoxLayout include. QHBoxLayout stays because the parameter row still uses it.

I need to check that the base helpers reproduce the details exactly. The object names "btPesquisar" and "dbcGrafico" matter if anything looks widgets up by name. The chart must keep its 240 minimum height and StrongFocus, and it must still get stretch 1 in the layout. The button row must end with the stretch followed by btFechar. The ranking windows also move their empty-result chart message into a shared helper, and this file does not use it. A test should create the window and then check three things: the object names and minimum heights, the tab chain from meDataI to btFechar, and that btFechar sits at the far right of the bottom row.